The screen tests for the Russian income sub-screen spell out, by hand and inline, how to fill the dividend dialog and the 35% income dialog. The organisation INN, KPP and OKATO constants and the small typing helpers (retype a field, press a button, answer a picker) are private to this test file. The same dividend entry appears twice with only the amounts changed. Other screen tests that need to fill these entry dialogs cannot reuse any of this. I want the dialog-filling steps shared across the test suite, so each test states only the values it enters.

In the anonymous namespace, this test file defines OrgInn, Kpp and Okato. It also defines Field, RetypeIn, Press and PickWith, plus two action builders: Payer fills a payer dialog and answers any check dialogs, and Line fills an income line dialog. The dividends step and the 35% step write their own lambdas. Those lambdas retype meSourseName, meINN, meKPP and meOKATO, then fill the dialog-specific fields and press bnYes. The nonresident test repeats the dividend lambda almost word for word, with 50000/50000/7500 in place of 20000/20000/1800.

That is duplication inside one file, and it also blocks reuse. Any other screen test that opens the same dialogs would have to copy these helpers again. I want the helpers in a support header next to ScreenTestSupport, TaxpayerThroughScreens and ValidDeclaration, in an EntryDialogs namespace. Tests then bring them in with a using-directive.

The dividend and 35% lambdas should become named action builders like Payer and Line. Dividends would take the source name, dividend sum, taxable sum and tax withheld. Income35 would take the source name, income code, income sum, deduction code and tax withheld. The INN, KPP and OKATO stay fixed inside the builders, as they are today. Both builders must return a plain ModalScript::Action, so ModalScript::Shot can still wrap them with the screenshot names "income-dividend-dialog" and "income-35-dialog". The nonresident call can then pass Dividends straight to modals.Then. I could instead keep one generic "fill these fields" helper that takes a map of field names. That would push widget names like meDividendSum back into every test, which is the noise I want gone. Named builders read like the user's intent.

Order and behaviour have to stay exactly the same. Field order matters because RetypeIn focuses, selects all and types, so focus changes can trigger validation. The 35% dialog picks 2740 through bnIncomeCode before it types meIncomeSum, and picks 505 through bnDeductCode before it types meTaxWithheld. That sequence has to survive the move. The current inline lambdas do not open an inner ModalScript around bnYes the way Payer and Line do. If I added check-dialog expectations to the new builders, a stray check dialog would be handled differently than it is now. I'll keep them as plain fill-and-confirm, matching the current lambdas. RetypeIn's empty-text path, a single Backspace, also has to come across unchanged, because Payer and Line may rely on it.

Everything the file still uses but no longer defines has to come from the new header: Payer, Line, RetypeIn, Press, PickWith, Field and the constants. ListCodes and anything after it in this file stay local. They likely use PickWith or Press, which will now resolve through the using-directive. The header needs its own includes for QLineEdit, QPushButton, QCheckBox, QTest and the ModalScript definition. I'll also check that no other test file defines the same names in a way that would clash.

No new test is needed, because the existing assertions pin the behaviour down. After the dividend dialog, pnIncomeTotal should be 20000 and pnTaxWithheld 1800. After the 35% entry, pnIncomeCode should be 2740 and pnDeductionAmount 4000. In the nonresident case, pnTaxWithheld should be 7500. modals.Done() must still hold at the end. If a refactored builder skipped a field or reordered a pick, those checks would fail. The screenshots should also come out identical, since Shot still captures the same dialogs.